Calling createMatte on an image from script does not reliably give the same matte that a bitmap member builds for itself. The image layer reaches the real matte code only through a hook that something else has to install. Tests stub that hook with a blank 1-bit buffer, so the script path to the real matte is never checked. I want image createMatte to always use the real matte algorithm. A member's image should produce exactly the member's own matte, and the optional threshold argument should work for alpha images. Lingo code that builds mattes from member images depends on this matching what sprites use.

Today the matte algorithm, buildMatteMask, lives in the cast layer under cast/matte_mask.h. In the gfx layer, ImageBuffer::handle answers createMatte by calling buildMatte from gfx/matte_builder.h. That function is a pluggable builder set through setMatteBuilder. The image-object test installs a lambda that just returns an empty 1-bit buffer of the same size, then clears it. So the only place the real algorithm is exercised is the member test. That test calls buildMatteMask directly on a hand-drawn 5 by 5 ring, and nothing checks that a script-level createMatte on a real member image matches what the member itself uses.

The root issue is layering. buildMatteMask needs only an ImageBuffer and a threshold and takes nothing from the cast. It sits in cast only by accident, and the hook exists only to keep gfx from depending on cast. I could keep the hook and make sure the cast registers it at startup. That leaves an indirection that can silently be missing, and tests would still tend to stub it. Moving matte_mask into gfx and calling buildMatteMask directly from the createMatte case is simpler. It removes the hook and matte_builder entirely, and the bitmap member and sprite code just include gfx/matte_mask.h instead.

Several other places have to follow. Every include of cast/matte_mask.h changes, including the bitmap member, its script side and the sprite/ink code. The image-object test drops its setMatteBuilder stub. Its depth-1 assertion should still hold with the real builder, since the mask is 1-bit. In the same sweep the platform headers move out from under shell to a top-level platform directory: mapped_file.h, platform.h, wave_output.h and fake_wave_output.h. A long list of tools, tests and the shell need their includes updated. Small leftovers go with it, such as the unused reserved fields on BitmapMember and the noteHook overrides in the test and game movies.

On edge cases, the createMatte case keeps its hasPixels check, so an image without pixels still yields void. The threshold still defaults to 1 when no argument is given. For non-alpha bitmaps, only white that touches the border counts as background. For useAlpha bitmaps the threshold decides. A pixel with alpha 127 stays foreground at the default threshold and should become background at 128.

The member test should go through script rather than call buildMatteMask directly. The ring case probably deserves a home in a gfx-level test, which I still need to check. In this file I'll take member 9, which is drawn onto white, and call createMatte on its image. I'll assert the result is an image and that its intImage has depth 1. For every pixel of the 2 by 2 image it should agree with bitmapOf(member).matte(). I'll also pin the expected values: corner (0, 0) is background and (1, 0) is not. Then, with member 8, pixel (1, 1) should be foreground with no argument and background with a threshold of 128.